On the selling screen, the sales history and the receipt, choosing to start a return or to open a stored return's credit note only shows a bar saying the feature is not available yet. The return dialog and the credit note dialog now exist. Every one of these ways in should open those real dialogs, so cashiers can process a return and see or print its credit note.

Right now ProcessReturnEntry::open logs the request and posts kReturnsUnavailable to the Messenger. openCreditNote takes only a return number, logs it and posts kCreditNotesUnavailable. The repository, shift id and cashier name reach open but are ignored. I'll route open straight to ProcessReturnDialog::show, passing all its arguments through. openCreditNote should hand off to CreditNoteDialog::show. That dialog builds its preview from a whole ReturnRecord, not from a number. So I'll change the signature to take a const ReturnRecord& and forward-declare the struct in the header. Looking the record up again from the number inside the entry point would be a needless extra step, since the callers probably hold the record already.

The two "unavailable" constants go, along with the logging category. Every caller of openCreditNote needs a look so it passes the record. Tests that waited on those messages must change instead. In the sales history tests they should check that processReturnDialog opens with the receipt number in returnSearchField, or with the field empty when the return starts from the app bar. They should also check that the credit note opens showing "Voucher: RET-0001" and closes cleanly.